Wiping files picked in the window destroys their contents, but the desktop's thumbnail cache still holds previews of them, so an image of a wiped file can survive. Picked-file wipes should overwrite and delete each file's thumbnails with the same passes, as command-line wipes do.

WipePickedFiles sets up one Twipe before the loop over the picks (ShowBusy and the rest) and runs the overwrite, but never touches the thumbnail cache. The command-line path now looks at the thumbnail folders once with LookAtThumbnailFolders and hands the DesktopTraces to the Twipe through its Traces member. Twipe::Overwrite and the OpenedOverwrite it builds in TakeOver then call DestroyThumbnailsOf after the file's own passes. The picked-file path only has to do the same setup from ports.traces, and the include for the trace cleaning header goes at the top.

I scan the folders once, before the loop, not once per file, so each file costs only one look-up per folder. When ports.traces is null, nothing changes. Whether the Twipe the loop uses receives that Traces value still needs a look. A test should pin down that a picked file's thumbnail is overwritten and removed, and that a null traces port still wipes the file normally.